The dict shape memo re-checks every remembered key name byte by byte each time a record's keys match a slot by address. Within one conversion of many records sharing a shape, that repeated comparison is wasted work. The memo cannot simply trust matching addresses, because a key might be freed and its address reused by a different string mid-call. I want later records in the same call to be recognized by their key pointers alone. Nothing of the caller's may be kept past the call, and a call with a single small dict should cost nothing extra.

Today find() matches a slot by comparing the count and each key pointer, then always calls same_names(name_at) to compare every remembered name against the current one. The header comment explains why: the memo holds no reference, so a remembered address may belong to a freed key whose memory now holds another str. Only the names can decide. That is correct but costly: a batch of thousands of identically shaped dicts pays the name comparison on every record, even though within one call the keys are almost always the very same objects.

The cure is to make address equality trustworthy for the duration of a call. If the slot holds a strong reference to each of its keys, none of them can be freed, so no address it compares can be reused. A pointer match then means the same key objects and, since exact str objects are immutable, the same names. So a held slot can skip same_names. To keep the promise that nothing of the caller's outlives a call, the references must be dropped when the call ends. That needs an end_call() that every conversion using the memo invokes, plus a call counter so slots can tell which call last touched them. The destructor should also run end_call() so nothing leaks if the memo dies holding keys.

I could hold references for every slot match, but that puts an incref and decref per key onto the common single-dict insert, where the name check is cheap anyway. So I hold only when a slot is newly remembered in this call, or when it is found a second time in the same call. I mark each slot with confirmed_in = call_. On a match, if confirmed_in already equals call_, I call hold(), then set confirmed_in. A slot remembered from an earlier call and used once now still goes through the name check and takes no reference. Starting call_ at 1 while confirmed_in defaults to 0 means fresh slots count as confirmed in no call. Newly remembered slots hold right away, since their keys were just read and are known to be the live objects.

There are some edge cases. When remember() evicts a slot, it must release() that slot's references before overwriting keys and count. Otherwise the decref would hit the wrong pointers, or none. hold() and release() are idempotent via the held flag, so repeated finds don't stack references. release() clears held before decrementing, and decref of an exact str runs no Python code, so no re-entry can see a half-released slot. end_call() releases all slots and bumps call_. That second step is what stops a held-then-released slot being taken as confirmed in the next call. The count == 0 case never matches, so it never holds anything.

Elsewhere, every conversion path that uses a DictShapeMemo, including error and early-return paths, must call end_call(). Otherwise references linger into the next call and the header's promise breaks. I still need to find those call sites and make sure exceptions or failures cannot skip it. The header comment needs rewriting to state the new invariant: no references between calls, references within a call.

Tests should pin down four things. Key refcounts return to their prior values after a conversion, including one that fails partway. A key freed between calls and its address reused by a different str still gets the correct name. A batch of same-shaped dicts produces identical output with the fast path. A single-dict call leaves refcounts untouched throughout.